With `vop a`, the stored paths are always the paths as typed from the current folder. So there is no way to store a folder's contents without that folder's name as a prefix, short of changing into it first. Users want a tar-like `-C DIR`. With it, `vop a arc.vop -C app .` stores what app holds, including dot files, while ARCHIVE stays where it is typed.

Today AddOptions keeps the PATHs as a plain vector of const char*. CollectSources reads each one, expanding @LIST files, and passes the result on as typed. The names are stored relative to wherever the user stands. Nothing records which folder a PATH belongs to. Because -C can appear more than once and applies only to the PATHs after it, a single global folder is not enough. Each operand has to carry the folder that was current when it was parsed. So I pair the folder string with the path in a small struct. The parser captures the running folder in a callback for each operand. A later relative -C joins onto the earlier one, as tar does. Absolute and drive-letter dirs replace it.

Edge cases are these. The archive ignores -C and keeps just its path. An @LIST file is named from the current folder, but the entries it lists are resolved in the -C folder. Absolute PATHs are left alone. An empty -C is an error. The help text needs the option. I also need to check that storing still strips the -C folder from the names, since the code shown only resolves the paths for opening. Tests should pin down `-C app .`, chained -C, and the @LIST case.